When node and element numbers are shown, the axis letters X, Y and Z can land on top of a number. In the portal sample, the axes start at node 0, and the end-on Z axis prints its letter over node 0's label. The letters should stay readable and clear of the numbers.

Right now FitPicture ends by calling DrawAxes, so the axes and their letters come before DrawNodes and DrawElements write any numbers. DrawAxes prints each letter exactly at the projected axis end. The number placement is checked through NumberCovers, but the letters never go through it. An axis seen end-on has its end on the origin, which in the portal is node 0. My plan is to take DrawAxes out of FitPicture and have DrawStructure call it last, after the numbers. Then each letter can ask NumberCovers, with a new claim argument set to false, whether its spot is taken. While it is, the letter steps one line height further along its axis, for up to 8 tries. A letter doesn't claim a box because later numbers shouldn't be pushed away by it. An end-on axis has almost zero length, so it has no direction; it steps sideways instead, using the sign of ScaleWidth to work out which way is left. Redraw probably needs to call DrawAxes as well, and I still have to check that.

The view tests that call FitPicture and then expect axis lines now need to call DrawAxes explicitly. A new test builds sample 3 with both kinds of numbers shown. It looks at the text ops written after the last clear and checks two things: each letter's glyph box is apart from every number's box, and exactly three letters are written.